The plugin tests register the sample libraries (the molecule controller and viewer, and the video player) in SetUp. When these tests run under a leak checker, they report leaks. Registering briefly loads each library and then unloads it, and the player's codec libraries leave thread-local blocks behind. The tests should run clean.

Right now SetUp points the registry at a store file in the temp dir, then calls com::registerLibrary on KESTRIN_PATH, MOLVIEW_PATH and VIDEOPLAYER_PATH. Each registration loads the library for the call and unloads it afterwards. The leak checker flags the thread-local blocks that the video player's codec libraries leave after that unload. The leak isn't ours, so I shouldn't try to free anything. I'd rather make sure these libraries are never unloaded during the test process. I'll load each one once with a QLibrary carrying PreventUnloadHint. Later loads then only raise the reference count, and the unload after registration doesn't tear the library down.

That load only needs to happen once per process, so I'll guard it with a function-local static bool. SetUp runs for every test, and repeating the loads would gain nothing. If any load fails, the static holds false and ASSERT_TRUE(held) stops SetUp before registering. The registerLibrary assertion that reports which library failed stays as it is. A leak-checked run of the Plugins tests should then come out clean, and registration should still return com::kOk for all three libraries.